The tests' fake PowerShell cannot yet stand in for a machine receiving the patch client. The client's MSI lays out batch scripts, a registry file and a stopped service, but the fake shell has no answer for counting services whose name matches a pattern. It also cannot run a batch file, a silent regedit import or sc.exe through a nested "powershell ..." call. It should handle all of these against the machine's state. A script that would wait for a key must fail visibly rather than pass, so tests catch a setup that would hang on a real host.

Today `Handle` first deals with a few machine-changing verbs. If the scenario has a canned answer for the command (`HasAnswer`), it defers to it. Otherwise it falls through to the service cmdlets such as Set-Service and Start-Service. Nothing there understands a nested "powershell COMMAND". So a call like "powershell C:\QEXData\...\QEXClientService_INSTALL.bat" gets no modelled behaviour beyond what the scenario spells out. The same holds for the Get-Service | Where-Object -like | measure-object query that checks whether a service exists. The patch client's package now registers QEXClientService in services.json and writes .bat and .reg files under C:/QEXData, so the fake shell must act on that state rather than on fixed answers.

I put the new handling after the `HasAnswer` check, so a scenario can still override any of these commands. The service count is a strict prefix/suffix match on the exact query text. The size guard ensures the prefix and suffix do not overlap before I cut the pattern out. The count comes from `LoadRecords("services.json")`, compared with a small `Like` that handles "*" and "?" case-insensitively the way -like does. I considered matching through the scenario's answers instead, but then the count would not follow what msiexec actually registered.

For nested calls, `HandleNested` reparses a single quoted argument with `Words`, since the inner shell parses it again. A path such as C:\dir\'a b.bat' then names one file. Several words are taken as they are. For a .bat it reads the mapped file and records the same "script" event with path, exists and sha256 that the existing script handling records. A missing file gets PowerShell's "not recognized" error. For an existing file, `RunBatch` interprets only what these scripts contain. It strips a trailing CR, skips @echo and rem, and prints the rest of an echo line after the five characters "echo ". It forwards sc lines to the machine's sc. Any other verb produces cmd's "not recognized" message. "pause" writes the prompt, adds an error naming the script and stops. Under the shell runner nobody presses a key, so passing silently would hide a real hang.

`RunNative` goes through `orvak::platform::RunProcess` with the program name, so the stateful fake sc found on the search path does the work. Its output and error text are passed through and its exit status is deliberately not treated as an error. If the process cannot be started, it reports the "not recognized" text. regedit.exe /s FILE only checks that the mapped file exists and reports an open error otherwise. Nothing in it applies the registry contents, and that seems acceptable while the tests only need the import to succeed or fail. A direct sc.exe goes through the same `RunNative`.

Alongside this, the image runner needs a qex-client payload that writes the C:/QEXData files and registers the stopped service with the "QEX Client" product. The test support needs the package payload, its repository path and version constants, and a module document for the "vab" module. The backend's description of the repository should mention the patch client's package.

Tests should pin down several things. The count reads 0 before installing the package and 1 after. Running the shipped service script records its sha256, starts the service through sc and then fails on pause, while a script without pause runs cleanly. A missing .bat or .reg produces the expected error text. A quoted path with spaces resolves to the right file.